The key handler for the import grid has grown long. The four keys that act on an open pick list (take the entry, highlight the next one, highlight the previous one, hide the list) are handled inline among the grid's other commands. I want that pick-list handling pulled into one place so the grid's key dispatch is easier to read. Behaviour must not change at all.

Today DataGrid1_keyPressed turns the key event into a KeyCommand and switches on it. Four cases act on the shown pick list. TakeEntry calls choosePickListEntry with the highlighted entry and then resumeEditing on DataGrid1, keeping the completion-list habit where Enter takes the entry and stays. HighlightNext and HighlightPrevious move the highlight, and HidePickList hides the list. These sit between goToNextItem and copyCells, so the switch mixes grid navigation with list handling. I will make the four cases fall through to one call, usePickList(command, list), a private member declared in the header. It gets its own switch that does exactly what the inline code did. That keeps the outer switch one command per concern, and it avoids hiding the list logic behind extra flags.

The inner switch needs a default branch. KeyCommand has more values, and the compiler would otherwise probably warn about unhandled enumerators. I keep passing list through unchanged and do not look it up again. Whether list can be null here depends on how it is obtained in the caller, which still needs a look. A test should confirm that each of the four keys gives the same result as before, with Enter taking the entry and editing resumed.